Parsing streams of JSON signals into pool columns is slower than it should be on the common case, where each signal repeats the previous one's keys in the same order. The fast path that recognises a repeated key only matches the quoted name. The colon and blanks after it are still scanned one by one for every field of every signal, and each probe also builds an intermediate view and an optional. Key matching for such repetitive input should get cheaper. Parsed results must not change: spacing that varies, escaped names and repeated keys must all behave as they do now.

Today the object loop in the parser asks `known_key` whether the text at `i_` begins with the quoted name of the field that sat at the same place in the last signal. On a hit it advances past the name; on a miss it parses the string and resolves it through `field`. Either way it then calls `open_field`, and only after that runs `ws()`, `expect(':')`, `ws()`. For real input, written by one producer with fixed formatting, that separator is nearly always the same bytes, like `:` or `: `. Even so, we walk it character by character on every field. `known_key` also takes `s_.substr(i_)` and returns a `std::optional`, which is small overhead on the hottest call in the loop.

My plan is to let the stored quoted string carry the separator as well. I keep the bare name's length in a new per-field `quoted_name_`. On the slow path I note where the name ends, parse the blanks and colon, and pass what lay between to a `separator` call. That call truncates `quoted_[f]` back to the name and appends those bytes. Next time one `same_text` covers name, colon and blanks together. `known_key` reports through `with_colon` whether the match ran past the name. If it did, I only call `ws()` when the next byte is at or below a space. If it did not, I parse the separator as before. I am changing `known_key` to take a pointer and a remaining length and to return a `NO_FIELD` sentinel, so the probe builds no substring and no optional.

I choose to record the actual bytes rather than assume `": "`, because formatting differs between producers. I keep it per field rather than per builder, because pretty-printers sometimes align values. I cap it: separators longer than 8 bytes are not recorded, so a field's stored string does not grow with odd whitespace. Names that need escapes have an empty `quoted_` and stay off the fast path, and `separator` leaves them alone. If a later signal no longer begins its separator with the recorded bytes, the match fails and we take the slow path. That path updates the recorded separator, so changing formats cost one miss per field and then settle. Because the stored string ends in the closing quote and the colon, a short name cannot match a longer one.

The separator is now parsed before `open_field` instead of after. That only changes the order of the two checks on malformed input, and a repeated key still throws `Fallback`. The guard `peek() <= ' '` depends on how `peek()` behaves at end of input; it probably yields a byte that `ws()` tolerates, but I still need to confirm that.

Tests should check several things. Signals using `:` then `: ` then `:\t ` must all parse the same, and extra whitespace beyond the recorded separator must be accepted. A separator over 8 bytes must still parse. A name that is a prefix of another, and escaped names, must resolve correctly. A repeated key must still fall back. Input cut off right after a known key must fail rather than read past the end.